The report tests read fields of the console's shared records directly, for example Sampling_Data.U_rms and DisplayControl.Display_THD_Index, both inside runUntil conditions and inside EXPECT_EQ. Those fields can no longer be read that way, so the tests need to read them in a form that still works. What each test checks must stay exactly the same.

Today the report fixture's measure() waits until console->Sampling_Data.U_rms is above 200. The pause test checks that DisplayControl.Display_THD_Index is still 2 after printing to paused.pdf. Both read the member directly. EXPECT_EQ takes its arguments by const reference, so it binds straight to the struct member. That probably fails now because these records are laid out packed, and a reference cannot bind to a packed member. The runUntil lambdas compare the member in place, which also depends on how the field is stored.

I could copy each field into a local before asserting, but that adds noise at every call site. Relaxing the struct layout would probably break the byte-exact format the records exist for. So I'll use one small shared helper that returns the field by value and include its header here. The same wrapping is needed in the on-screen, measurement-file, main-window, scaled-screen and instrument-page tests. The tests should keep pinning the same behaviour: measurements climb above 200, and the harmonic page index stays 2 across a print job.